This test driver waits for device-link operations to finish using its own busy-poll helper and ad-hoc lambda state. Other drivers probably need the same wait-for-outcome logic. The wanted result is one shared, reusable way to collect and await operation outcomes, so each driver stops carrying its own copy of this plumbing and they all behave the same way.

Right now main connects a lambda to DeviceLink::finished that stores the last Outcome in a std::optional. waitEnded then spins on waitMs(20), which runs an elapsed-timer loop that calls processEvents with WaitForMoreEvents, until the optional is set. After that it copies the value and resets the optional. Only one pending outcome is kept. If finished fires twice before anyone waits, the earlier outcome is overwritten and lost. The whole block, along with the anonymous-namespace waitMs, is local to this file, so any other driver that needs it has to copy it.

I plan to move it into an Outcomes helper, in its own header, that is built from the DeviceLink and has a next() method that blocks until an outcome comes in. waitEnded turns into a thin lambda over outcomes.next(), so the rest of main, including the Succeeded check after connectPort, stays unchanged. Ideally Outcomes queues outcomes rather than holding just one, which fixes the overwrite case. Its tests should check that outcomes come out in order, that next() returns one that arrived before the call, and that it waits for one that arrives later. The header also has to be added to the build, and it is worth looking for other drivers with the same copied loop.